When a declaration's deductions (box 256) exceed the gaming tax base, the compensation in box 345 is forced to zero. That zero must survive saving. Today the stored value for box 345 may not come out as "0", so the saved declaration can misrepresent the compensation.

With a gaming rate of 0.02 in gTasaHipicos and only box 256 filled with "2,000", the base briefly goes below zero while the form recalculates. The compensation guard writes 0 into box 345 before the base itself is clamped, and the form does show "0" there. My concern is what happens between that recalculation order and GrabarForm. A zero written during a transient negative state probably gets treated as empty, or is overwritten when the clamp runs, instead of being kept as an explicit zero. Either way, the stored row for 345 may not read "0". I still need to confirm this against the recalculation and save code.

I want the fix to keep the explicit zero rather than skip zero-valued boxes when saving. That way the saved boxes match what the user sees. The test should accept 12/2008, set the rate, type box 256, check that box 345 displays "0", and set payment method "E". It should then assert that GrabarForm succeeds and that the stored boxes hold 256 as "2000", with the thousands separator removed, and 345 as "0".